Getting a translated string for display is spelled out in full at every call site, or via a local helper that each file writes anew. The main dialog's file-check and folder-search failure messages should fetch their text through one shared shorthand, so every message box and label reads the same way.

In OpenFile and OnSearchFailed the dialog builds its message by calling CLanguage::GetInstance()->GetText(id).c_str() and handing the result to CString or AfxMessageBox. The password dialog and the record menu each define their own file-local Text helper for the same job, one returning std::wstring and the other CString. Elsewhere in this same file, the constructor's alarm names and the close and restart prompts are moving to LangText. So these two call sites should use it too, or the file stays half converted.

I rely on LangText yielding something that converts to or is a CString. In the record menu it is used with .GetString() and concatenated with +=, which suggests it returns CString. The file-check path appends a newline and a file name to the message, so plain CString concatenation must keep working. The message text and the ids from FileCheckText and FolderCheckText stay as they are. A test should confirm that both message boxes still show the same translated text, with the file name on its own line after the check message.